The quiet prompt layer, which answers every box with OK, lives among the test support code, yet only fuzz targets and benchmarks use it. Tests use their scripted prompt layer instead. It should sit with the fuzz tooling so fuzz builds stop reaching into test support headers.

This fuzz target includes QuietUi from the test support folder and names it tolva::testsupport::QuietUi. Its own comment says tests never use it: they use ScriptedUi, which fails on any question it was not told of. The layer is really a fuzz and benchmark tool. I am moving the header next to FuzzSupport.h under tools/fuzz, giving it the namespace fuzz, and rewording its comment so it no longer points at a specific test class. The class itself keeps its body, and its base stays tolva::ui::UiHost.

Every user has to follow the move. This target needs both the include and the static instance updated. The benchmark that imports it with a using-declaration needs the same. I still need to check for other users in the project, including build files that list sources or include paths. The behaviour should not change, so the check is that the fuzz targets and benchmark build and run as before.